Session and access tokens are matched under the server's default collation, so a token with its letters' case swapped is accepted as the same token. Lookups on these columns also have no index to use, although every token-authenticated request runs them. Existing databases should get exact byte matching and indexed lookups without needing a new schema version.

Today `ensure_support_tables` creates `settings` and `desktop_config` when they are missing, and gives `unit_env_variables.variable_name` the utf8mb4_nopad_bin collation. It is guarded like a version step, is not recorded in `schema_upgrades`, and runs after version 1 on every database. That makes it the natural home for fixing `users.session_token` and `access_tokens.token`, rather than a new numbered step. Each check tests the current collation or index before running an ALTER, so it can run repeatedly. I keep the column types as they are (VARCHAR(128) NULL and CHAR(128) NOT NULL) and change only the collation to utf8mb4_bin. I add idx_session_token and idx_token, and skip either table if it does not exist.

The doc comment in the header has to list the new work and the new dependencies on `users` and `access_tokens`. I am also ending sessions on password change by clearing `session_token`. Tests should cover several things. The latest schema should have both indexes and both collations. A case-swapped, space-padded or truncated token should be rejected. EXPLAIN of the two lookup statements should show them reading one row through idx_token, idx_session_token or PRIMARY.